Writing the outputs (BASE.dat, BASE.svg, BASE.png) has several rough edges. A prefix whose names are near the file system's length limit fails, because the temporary written beside each output is longer still. Ctrl-C, SIGTERM or a hang-up during a write leaves a stray ".tmp-" file behind. Going past the file-size limit (ulimit -f) kills the program instead of reporting a failed write. A read-only existing output is quietly replaced. "gnuplot could not draw the pictures" never says what went wrong. All of these should fail cleanly, with a clear message, before any work is wasted.

Today WriteAtomically names its temporary as the full output name followed by TemporarySuffix, which is ".tmp-" and eight letters or digits. Any name within that many characters of the directory's limit gets ENAMETOOLONG on the temporary, even though the output name itself would be valid. Replaceable only checks that a name is missing or a regular file. Because renameat cares about the directory and not the target's permissions, a read-only file is replaced without complaint. Nothing handles signals, so an interrupt between openat and the rename or unlink leaves the temporary on disk. A write past ulimit -f raises SIGXFSZ, whose default action ends the process instead of letting the write fail with EFBIG.

For the length problem I keep the temporary beside the output, because the rename has to stay within one directory. I shorten the stem instead: I ask fpathconf for _PC_NAME_MAX, cap it at NAME_MAX, and keep at most that minus the suffix length of the name, or nothing if the limit is no larger than the suffix. I give the suffix length a named constant, and the loop in TemporarySuffix counts up to it, so the two cannot drift apart. A name that is itself too long has to be refused up front. The new check does that: fstatat on it fails with something other than ENOENT, which becomes "cannot write NAME: " plus strerror.

For signals, the handler may only call async-signal-safe functions, so it works from a fixed char buffer of NAME_MAX + 1 and a volatile sig_atomic_t directory descriptor, and calls unlinkat and then raise. To keep the handler from seeing a half-updated name, I block SIGINT, SIGTERM and SIGHUP while creating the file and recording it as pending. I block them again while renaming or unlinking it and clearing the pending state. A small RAII guard restores the previous mask. SA_RESETHAND with SA_NODEFER means the re-raised signal ends the process the default way, so the exit status stays honest. Each handler masks the other two ending signals. A signal already ignored at startup, as under nohup, is left ignored. SIGXFSZ is simply ignored, so the write fails with EFBIG and takes the ordinary failure path. This all goes into one setup call that both programs make first thing in main.

The check before writing becomes a function returning a reason string, or "" when all three names are fine. It walks the three names in write order, from one helper, so the order cannot diverge. It adds a faccessat W_OK with AT_EACCESS test, where EACCES means "is read-only; it is left alone". The lab's main should run this check right after opening the plot directory, before computing anything, so a bad name costs nothing. WriteDataAndPictures keeps its own call to the check. The rename-or-remove step has to keep errno from renameat across the cleanup unlink, so callers still report why it failed.

The gnuplot message should include the drawing result's failure text, so that result has to carry one; that needs a look in the drawing code. The help texts' exit-status sections need the read-only and too-long cases, the "what failed is said" wording, and a line about signals and the file-size limit. The header comments should describe the new check and the setup call.

Tests should pin these cases. The longest prefix whose three outputs fit writes all of them, and one character more is refused as too long before computing. A read-only output is refused with status 1 and left untouched. SIGTERM or SIGINT sent while a temporary exists leaves no ".tmp-" name behind and ends the program by that signal. A low ulimit -f gives status 1 rather than death by SIGXFSZ.